The `--doctor` check must never open a serial port's device node. On a real port, just opening the node raises DTR and RTS, which can reset or upset whatever board is attached. The doctor run should therefore leave ttyUSB and ttyACM nodes unopened and inspect them some other way. The doctor program test should confirm this, so that a later change cannot quietly start opening ports again.

Today the DoctorProgram test points MORVIX_SYSFS_ROOT at the bench tree and runs MORVIX_CLI with --doctor. It checks the exit code, that there is one JSON event per line, and that the problem count is 4 when the tree is troubled and 0 otherwise. Nothing in it says whether the program opened the nodes under DevPath. The program runs as the test's own user, who created the nodes and can open them. So an open would succeed quietly, and the test would still pass. The doctor code itself probably needs a look, to be sure it decides access from stat and ownership and never by trying an open. If it does open, that has to change in the same step.

For the test, I want the kernel's own record rather than a mock. I create an inotify descriptor with IN_NONBLOCK, then add an IN_OPEN watch on ttyUSB0, ttyUSB1 and ttyACM0 before the child starts. After the child has finished, a read on that descriptor should return 0 or less. Because the descriptor is non-blocking, a read with nothing queued returns -1 with EAGAIN, and that means no opens happened. Any event means the doctor touched a node. The test itself only creates the nodes before the watch is added, so no open from the test should show up as a false event. It must run in both the troubled and the clean instantiation.